Applying a page's stylesheets to its document has no limit on how much selector matching it may do. A hostile or very large page can hold the report for minutes or fill memory. Matching should stop at a generous bound. The page then loses the images and fonts of its later rules, and the report carries a problem line saying so.

Today PageOptions carries only the input limit, and each style selector is run through document.select with nothing to stop it. Selection is bounded per list by elements times nesting depth, and :has() takes that bound away. Even without :has(), a stylesheet of many rules that are each cheap alone adds up. So the bound has to be one budget per page, shared by every list, and not a cap per selector. It counts two things: compound tests against an element, and elements matched. Matches grow the index vectors that decide what loads. Work on a size cap for the CSS input would miss pathological selectors on a modest page.

I add styleTestLimit and styleMatchLimit to PageOptions, with defaults sized from the bench's largest manuals. The 2.5 million tests and 30,000 matches they need get ten and thirty times headroom. The defaults sit in the options so tests can shrink them. The reader builds a budget, passes it into select, and adds a ParseLimit problem with styles set once it is spent. Fetches found before that still count. Tests should pin down several things. A spent budget reports itself. Partial results must be a prefix of the full answer, and a spent budget must return nothing for later lists. An ample budget must give the full answer.